When a project is configured onto a newer SDK, files that the SDK itself brings, such as README.txt and LICENSE.txt, can be reported to the user as files the configuration added, even though they belong to the SDK. Only files that are really new to the project should be named, so the report stays meaningful.

A configure that moves a project to another SDK can leave files in the project that it did not have before. The user is told about those files, and in the presenter that report is now joining the kept-changes text in one message. On an upgrade, though, the newer SDK's copy manifest places its own files, README.txt and LICENSE.txt among them. The probable cause is that the added-files tally counts anything that was absent before the run. Those files belong to the SDK in the same way as the files the upgrade replaces, so they should not count as additions. Filtering by a list of well-known names would be fragile. It seems better to treat whatever the SDK's manifest brings as the SDK's own, so that the report only names what the project really gained. The exact place where the tally is built still needs a look.

The test I am adding pins this down. It installs a second SDK, version 2.21.0, with the CopyManifest part. It creates an empty Cpp_CMake project and checks that README.txt is missing at first. It then configures the project onto that SDK and passes a list seeded with "not called". After the run, both README.txt and LICENSE.txt must exist, and the list must be unchanged. That shows nothing was named as added, and most likely that no report was made at all.